Several test files each carry their own private helper for switching the process time zone through TZ and restoring it afterwards, and the helpers have drifted apart. The golden-site test also depends on the machine's zone even though its committed feeds carry UTC offsets. Tests should set the zone one shared, consistent way.

In this feed test, ZoneTime takes a zone in its constructor. It saves TZ and whether TZ was set, calls qputenv and then tzset, and on destruction restores or unsets TZ and calls tzset again. The dates test has a near copy, ZoneChange, which sets the zone later through to() and calls tzset only in its destructor. These copies have already drifted. The golden-site test sets no zone at all, so its comparison with the feeds, which were written in UTC, probably depends on the zone of the machine running it.

I am moving the logic into one ScopedTimeZone in tests/support/time_zone.h. It needs both forms: a constructor that takes a zone, and a default constructor followed by to(). In this file I keep the name ZoneTime as an alias so the test bodies stay as they are, and the ctime include can go. The part to get right is restoring TZ exactly, including the case where it was unset before, and calling tzset after every change. A test should show that the zone the code under test reads matches the one set, and that TZ is back to its old value once the scope ends.